The double-entry pass-phrase tests, and the shared fixture they use, still talk in raw numbers: locals such as undo200 and after204, a case called "both entries cut to 254 characters", and a comment that mentions "template 213". The fixture also keeps its own way of finding the library's module handle. To a reader these numbers mean nothing, and they will quietly mislead if the longest pass phrase or the resource ids ever change. The tests should use the same names the library and its resources use, and should find the library the same way the rest of the test code does, while checking exactly what they check today.

In the double-entry tests, the PolicyAndComparison case captures the two entry fields' text while the mismatch box is up and again after the click, and also whether each field can still undo. The locals are named for control ids: duringBox200, duringBox204, after200, after204, undo200, undo204. Elsewhere in the file, the TemplateTextsAndAcceptedPhrase test compares the instance handed to the dialog request with (HINSTANCE)Library(). Library() is a small fixture helper that calls GetModuleHandleA on the DLL name. A comment above RunnerCalledDirectlyUsesTheStateLeftBehind says template 213, and the last row of PolicyCases names 254 as the cut-off length.

The fault is readability, not behaviour. The numbers are control and template ids and a length limit that already have names: IDC_PWD_ENTRY, IDC_PWD_ENTRY2, IDD_PWD_KEYGEN_SHOWN, and the library's maximum pass-phrase length. When those names exist, a test that spells out 200 or 254 is a second copy of the fact, and that copy will go stale. The module-handle helper is a similar duplicate. The fixture is now including qel_library.h, so I call QelLibrary() from it and drop the fixture's own Library() declaration and definition. ExportedProc and LibraryHolds switch to QelLibrary() as well.

For the locals, I considered renaming them after the constants, but names like afterIdcPwdEntry2 are clumsy. The test already thinks of the two fields as the first and second entry, so I use firstDuringBox, secondDuringBox, firstAfter, secondAfter, firstCanUndo and secondCanUndo. For the limit row, I keep the data as it is, with 300 and 260 q's plus "different". Only the description changes, to "both entries cut to the longest pass phrase". Both inputs are well beyond the limit, so the row still means what it did as long as the limit stays under 260. If QEL_PWD_MAX_LENGTH ever grew past that, the row would need new data, but that is outside this task. The template comment now names IDD_PWD_KEYGEN_SHOWN and keeps the note that it has plain edits.

Some other edits go with this one. In the single-entry tests and the fixture, IDC_PWD_TEXT1 and IDC_PWD_TEXT3 become IDC_PWD_PROMPT1 and IDC_PWD_PROMPT2, and shown3 becomes shown2. The size table there gets a Longest constant taken from QEL_PWD_MAX_LENGTH. Snapshot loses its unused fontWeight field. The 0x7777 result sentinel gets a name. I also move BoxesSummary out of the fixture. This file still calls it in the ASSERT on run.boxes.size(), so I have to confirm it is declared in a header this file includes, probably next to the message box watcher, or the file will not compile.

Edge cases: the test expectations themselves must not change. The branch that checks an accepted phrase still expects firstAfter and secondAfter to be empty and both undo flags to be false. The branch where the phrase is refused still expects the fields to hold c.first and c.second while the box is shown, the library's copy to be gone before the box appears, and the fields to be cleared only when c.emptied is set. Each rename has to land on the same control it replaced; if the entries were swapped, the mismatch cases with different first and second text would fail, which is a useful check in itself.

What the tests should pin down stays the same: the dialog request's instance is the library module; the per-policy outcomes, the focus, and when the fields are cleared match each row; and over-long entries are cut to the library's maximum length before they are compared. A clean build, with the old helper removed and nothing left referring to it, shows the rename is complete.